Anyone who can reach the server can flood its log. Each connection that is refused, or that is dropped before its hello is admitted, writes lines with no bound, which can bury real events. Those lines should be capped per address. Log lines should also carry a severity level.

Right now Server::Log takes only a peer and a message and passes the text straight to log_. The "refused" line in Run is written for every rejected connection. Serve writes "connected" and later lines, such as the over-long-line message, the same way. Any address that keeps connecting, never sends a hello, or sends junk therefore gets one or more lines per attempt. There is no throttle and no way to mark a line as a warning or an error. I will keep ordinary logging as it is and add a level argument that defaults to info. A separate LogRefusal, defaulting to warn, goes through a RateLimitedLog keyed by address with kRefusalLinesPerMinute over a 60-second window.

I don't want to throttle every line. Once a station's hello is admitted, its lines are legitimate and must all appear. So in Serve a small lambda picks the path on session.admitted. The Run loop must flush the limiter on each poll tick, and flush it fully at shutdown, so that suppressed counts are reported. Outcome gains a level so that request handling can mark 4xx as warn and 5xx as error. Tests should check that one address is capped at the per-minute number, that other addresses are independent, and that admitted connections are never throttled.